The queries and operations are being moved into their own modules, and they need to send native commands by catalogue index. The shared catalogue of command indices only names the few commands the connection code sends, such as the status probe, printer data, firmware build and key block. Every other query would have to hard-code bare group and index numbers. The coupon-status index also sits among the coupon operation indices, away from its peers. I want one place that names every index sent from outside the link, grouped by command group and tagged with its opcode, so callers never use magic numbers.

Right now the catalogue namespace holds a handful of constants. There is the native query group (6), with printer data (6), status (11, the native probe), firmware build (29, 090B field 23), the detail-memory block (34, the work-around's command) and the key block (35). There is also the DKR/ECF data group (8) with its data query (1). The comment on the namespace says these are the indices the connection code sends. Separately, the coupon namespace further down carries kNativeCouponStatus (19, 0A0A) next to the kCoupon… operation indices, even though it is a status read and not a coupon operation.

The status and owner queries now go through a shared RunNativeCommand(session, group, index, params, reply) helper. Their callers need symbolic names for the user data, the decimal places and the other query commands. Without a catalogue entry, each query file would write its own literal index, and the link's real command table would have nothing tying it to those numbers. So I am widening the catalogue. Its comment will say it covers everything sent from outside the link: the connection code, the queries and the operations, by group.

I am keeping the same flat-namespace style, an int32_t constant with the opcode in a trailing comment. Nested per-group namespaces or a struct pairing group and index would be cleaner in theory. But every existing caller and the connection code already pass group and index separately to SetGroup and SetIndex, and the new helper does the same. Changing the shape now would ripple far wider than this work needs. Each group constant goes right before the indices that belong to it. That gives non-fiscal group 2 with its status at 19 (0E0B), report group 3 with automatic Z reduction at 10 (0803), the query group 6 with its long list, and configuration group 7 with line spacing at 10 (0750). The existing query entries keep their values and only get realigned.

kNativeCouponStatus moves into the catalogue and leaves the coupon namespace. Anything that names it through the old namespace has to be updated, and I still need to search the operations code for those references. The catalogue gets no coupon group constant, so callers probably keep taking that group from wherever they take it today.

There are a few edge cases. Index values repeat across groups: 19 means coupon status, non-fiscal status and last item number, and 10 means currency symbol, automatic Z reduction and line spacing. So an index is only meaningful together with its group, and the names have to carry the context, since they all share one namespace. Statistics (24) and firmware build (29) both carry 090B in their comments. That matches the existing note that firmware build reads field 23 of 090B. Two table entries address the same opcode, so I must not merge them. I also need to check that each new index really matches the link's command table at that position, because a wrong number sends a different command with no compile-time error.

A test should run each named query index through the command table and check that the resolved opcode matches the commented one, for example user data as 0507, decimal places as 0585 and the status probe as 0001. It should also confirm that the repeated values (19 and 10) resolve differently under their different groups. Rebuilding the operations code will catch any leftover use of kNativeCouponStatus through the old namespace.